When the parts database named in System Options no longer exists on disk, start-up still opens the search indexers against that missing file, which probably produces an index for a database that isn't there. Start-up should open the indexers only for a parts database that actually exists.

In PrepareRunSteps, start-up calls SrchEngOpen with the data directory and SystemOptions.PVFile, passing ForceResync and IndexersRebuilt. It takes the setting as stored and never checks whether that file is present. A stale setting, such as a database that was moved or deleted, therefore reaches the search engine, and an index is probably made for it. Elsewhere the AVL view already reports "P&V Database not Found" and should stay the only sign of the missing file.

I'll pass ExistingPartsDatabaseSetting() instead. It returns the stored PVFile when the mapped path is a file, and "" otherwise. I'm not checking inline here because the rebuild-search command needs the same guard, and one helper keeps the two call sites consistent. An empty setting simply yields "". A test should set PVFile to a missing path, confirm the helper returns "" and that no index files for that name appear in the Data folder, then set a real file and confirm it comes back unchanged.